Two test files for the haiku feature carry the same setup for talking to a fake model runner. Each builds its own QCoreApplication once per suite, because the session runs its requests in an event loop, and each holds its own FakeModelRunner. Each also defines its own chatReply helper, and the two helpers have drifted: one builds a full chat completion and the other only the choices. The setup and the reply builder should each exist once and be shared, so new runner-backed tests reuse them instead of copying a third time.

Today LocalLanguageModelTest derives from ::testing::Test. In SetUpTestSuite it creates a QCoreApplication from static argc, name and argv members, and it resets that application in TearDownTestSuite. It keeps a FakeModelRunner named server. HaikuCardRepliesTest in the other file repeats the same fixture almost line for line, even down to the "test_haiku" program name. Each file also has a file-local chatReply. This file's version takes a QJsonValue and returns a full completion object with id, model "first" and usage. The card test's version takes a std::string and returns only the choices. The duplication is the real problem, because any fix to the application lifetime or to the reply shape has to be made twice.

I will move both pieces into a shared test header, RunnerTest.h, inside the testing namespace. It gives a RunnerTest fixture that owns the application lifetime and a protected server, plus a single chatReply. Both fixtures then derive from testing::RunnerTest and drop their own copies. Subclasses keep using server under the same name, so test bodies stay as they are. I prefer a base fixture over a free helper function because the suite-level SetUp and TearDown hooks have to live on the fixture class anyway. The shared chatReply should probably keep the richer shape, since the card test only reads the first choice's content. The card test then converts its string with QString::fromStdString at the call site. The header probably also has to provide FakeModelRunner, because this file still uses testing::FakeModelRunner and its Route.

The card test file drops the Qt JSON, QCoreApplication and <memory> includes it no longer needs. The build files need a look so the new header is on the include path for both targets. No new behaviour is needed. Every existing test should pass unchanged, and that pins down that the shared fixture creates the application before any request runs.